The closing-utility check always ends the program copy through the test's own steps, with a grace long enough only to catch a hang. That means it never exercises the delivered utility with its own short send and grace bounds. On a quiet machine running a Release build, we want an opt-in way to run the real utility as shipped. Without it, we can't tell whether those shipped bounds are actually enough for the program to end cleanly.

Right now ClosingUtilityEnds calls RunClosingUtilitySteps(testenv::kHangMs). The grace there is stretched to testenv::kHangMs so that a slow test machine doesn't cause false kills. After that it waits on the copy and expects a clean exit with status 0. The downside is that the utility's real timing is never exercised. I'll keep that path as the default, since on a loaded machine the shipped 2-s sends could time out for reasons that have nothing to do with the program. When DALMORA_UTILITY_OWN_BOUNDS is set, the check will instead build a TNKillerSettings with ExeName set to programName_, run a TNClosingUtility with it, and take its TimedOutSends() as the timed-out count.

An environment variable suits this well because the mode depends on the build and the machine, not on the code. Its presence is what counts, so any value switches the mode on. Everything after the choice stays the same: the Wait on the copy and the assertions that follow it. I still need to check that TNKillerSettings defaults to the shipped bounds and that ExeName alone is enough to find the copy. The header comment also needs to explain the variable and its intended use under tools/closing-walk. A test run with the variable set should show the copy exiting with 0 and no kill within the utility's own bounds.